The 23-D3-82 variant without windows reuses the report classes of 19-D3-82, but its own file leaves out several option flags that 19-D3-82 keeps. The printed report for this variant should still show each of those flags as a plain "No" ("Ne" in Czech), not greyed, rather than dropping the row or printing something meaningless. The message texts behind the two send options should print greyed. Nothing checks this today, so a change in the shared report or in the variant's saved file could quietly break the variant's printed settings.

The tests for the windowless variant already cover the bytes it shares with the 19-D3-82 module, the option bits it keeps, what its frame binds, which file elements it saves, and its names, scores and range files. Nothing covers its report. The report is built by 19-D3-82's classes from the controller's XML root. The variant's saved file leaves out elements that those classes expect, so what ends up on the page for the missing flags is left to chance. I want a test that fixes what the user should see there.

For each line in kLines, the test builds the rig, fills it and saves, so the XML root is the variant's own reduced file and not the full 19-D3-82 one. It switches the language to Czech, gets the report through GetReport and asserts it is not null. It then calls Generate on the controller's XmlRoot and joins the lines. The report probably stamps a date, so I install a FakeWallClock under a ScopedWallClock to keep the run repeatable. The page comes out in code page 1250, so I convert it to UTF-8 before searching. The Czech language name is converted the other way, from UTF-8 to 1250, before it goes to SetLanguageByName. I need the codepage header, the language test helpers, the report fixtures, and the standard optional and utility headers.

I could compare the whole page against a stored copy, but that would break on any unrelated change to layout or to other sections. It would also hide which row matters. Instead I write a small local helper. It finds the label cell by its text followed by ":</td>", then the next cell whose class starts with param_value. It returns that cell's content and whether the class continues with "_inactive", or nothing if either cell or its closing tag is missing. It takes only the first row with a given label. That is enough for these labels, and it keeps the check tied to the label text the user reads.

The five flags to check are these: the unauthorised-access message to T1, the battery-saving mode, PIN authentication in command messages, the power-on/off message and the mains failure/restore message. Each must be present, read "Ne" and not be greyed. The message text for power-on is the one tied to a send option that is now off, so it must be present and greyed. A missing flag row fails with the flag name and the whole page, so the cause is easy to find. I only check the power-on text. The text behind the mains send option probably has a similar label, but I would need its exact wording before asserting on it.

I also extend the file's opening comment so it lists the report of the missing flags alongside the other things these tests cover. Whether the shared report already prints these rows correctly for the reduced file still needs a look. If it doesn't, the report side needs fixing, and this test is what will show it.